The layout check misses two things a user sees. First, a value, label or grid that a scroll area hides out of sight even though the window had screen room to open large enough to show it. Second, a child frame whose title is cut off. Both should be reported as faults, so that windows that open too small or too narrow get caught.

Today the header's fault kinds are "frame", "clipped", "text" and "rows". They cover frames outside the room, clipped controls, text wider than its control and grids showing too few rows. Nothing checks what a scroll area holds outside its viewport, and nothing checks a child frame's title. I'll add two kinds, "scrolled out" and "title", and update the header comment and the kind field's comment so readers know when each one fires.

The scrolled-out rule has to be tolerant. Contents larger than any screen will always scroll, so I only call it a fault when the window, grown by what the contents lack, fits the room. I judge that direction by direction: a label below the viewport counts when the extra height fits, even if the contents are too wide for the room across. Tests should pin six cases: a label in sight, one past the right edge, one below the bottom, contents too wide, contents too high, and a label below in contents that are only too wide. They should also check a long title at a narrow and a wide frame width.